The save-record header and the disk code around it have drifted. The header still declares helpers that no longer need to be public, and KeptRecord carries a member that its logic probably no longer uses. Meanwhile, the code that lists records needs a shared way to note a damaged record, and a small "open an ordinary file without following links" helper is private to the unfinished-saves code, although other disk code needs it too. Comments are wrapped narrower than the line width used elsewhere. I want the public surface to match what callers actually use, and the comments wrapped consistently.

Today the header declares FillSaver, which puts this process into a record as its saver, and SaveRunning, which reports whether a save is still going. KeptRecord keeps a bool locked_ beside its folder and file descriptors, name and text. The header has nothing for adding a record to the damaged list, even though the lister's comment says unreadable records are passed over and put in damaged. In the unfinished-saves code, OpenOrdinary is a file-local helper that opens relative to AT_FDCWD only. IsRecordedCopy takes a struct stat it never reads, because it decides by length and hash alone.

My aim is to make the public surface match real use. I believe FillSaver and SaveRunning are only used inside the record code, or not at all, and SaverOf already covers the "still running" rule. Before I drop their declarations I need to grep every caller. If one remains outside, I either keep the declaration or send that caller through SaverOf. I also need to confirm that locked_ is not read in Make, Rewrite or the move assignment before I take it out. If the lock state matters, it should come from whether file_ is open, not from a second flag that can disagree with it.

I'll declare NoteDamaged in the header, taking a possibly null vector pointer, the record's name in the state folder and the parsed record. That lets every lister fill DamagedRecord the same way instead of copying path, file and copy by hand. The pointer form fits the "where given" behaviour: a null pointer means the caller doesn't want the list.

OpenOrdinary moves into the reaching-the-file code and gains a dir parameter, so it can open a name relative to a folder descriptor as well as the current directory. Existing calls in ReadCopy pass AT_FDCWD, which keeps their behaviour. I keep the detail of saving errno before the Descriptor assignment, since closing the old descriptor may overwrite it. I also keep O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the EINVAL answer for anything that isn't a regular file. The unused stat parameter goes from IsRecordedCopy, and so does the copies_folder include, if nothing else in that file needs it. I'll rewrap comments to the wider width and add one-line file headers where they are missing.

Tests should pin down the following. OpenOrdinary with a folder descriptor opens a name inside that folder, refuses a symlink, returns EINVAL for a directory, and returns the open's own errno on failure. NoteDamaged with null does nothing, and with a vector it appends one entry carrying the record's file and copy. ReadCopy still answers ESTALE when the copy's hash differs or when the copy is the file itself.